PrivateFolder has two private constructors, and one of them quietly runs the ownership check on the path it receives. Having two ways to build the object makes it easy to miss where the refusal comes from. There should be a single way to construct it, with no change in behaviour.

Today the one-argument constructor stores the path and fills m_refusal with refusalOf(m_path). The two-argument constructor takes the refusal as given. forThisUser uses both. It uses the one-argument form for the XDG_RUNTIME_DIR path and for the folder under QDir::tempPath(). It uses the two-argument form with failure(own, errno) when mkdir fails with anything other than EEXIST. I want one constructor, so I am dropping the explicit single-argument one here and in the header. forThisUser will then brace-initialise with {path, refusalOf(path)}. I prefer this to keeping both and routing one through the other, because each return then states plainly whether the refusal is a check result or an error. Evaluation order is not a concern: runtime and own are const locals, so they are copied rather than moved before refusalOf reads them.

Since the constructor is private, only members and friends of the class could call it. I still need to search the rest of the file for any other caller. While I'm there, I'm changing "can" to "may" in the comment about the sticky temporary folder.

Tests should confirm that behaviour is unchanged. A set XDG_RUNTIME_DIR should be checked as it is now. An unset one should fall back to the per-euid temp folder, and an existing folder there should be checked like a new one. A mkdir failure other than EEXIST should give the failure text.